Every batch command that shows a status-bar progress meter, such as deleting empty text annotations, drives the host's progress API directly: it starts the meter, sets positions and restores the status bar by hand. Each command repeats that pattern, and any path that leaves between start and restore can strand the meter. Progress handling should be shared and reliable, with the same text and behaviour users see today.

Right now `DeleteEmptyTexts` calls `acedSetStatusBarProgressMeter` with the Chinese prompt and a range of 0 to the selection length, calls `acedSetStatusBarProgressMeterPos(i)` at the top of each loop pass, and calls `acedRestoreStatusBar` after freeing the selection. The house-closure, parcel-overlap, island-patch and point-snapping checks repeat the same three calls. Nothing ties the restore to leaving the scope, so any early return added later, or any exception, would leave the meter on screen.

I'm moving every call site to a `drawingutil::ProgressScope` object that takes the text and the count, with `Step` for the position and `End` for the restore. The meter's lifetime then sits with the object, which is better than patching each command by hand. I keep the explicit `End()` where `acedRestoreStatusBar` was, so the bar is still restored before the `acutPrintf` summary runs. The scope should probably also restore on destruction, and `End` followed by destruction must not restore twice. Each caller has to swap its `platform/cad/progress_meter.h` include for the new header. A test should check the meter's text and range, that the positions match the old ones, that a zero-length selection still starts and restores cleanly, and that exactly one restore happens.